Short message boxes come out narrower than their own title. The window manager then truncates the title in the bar, so the program's name or the box's heading is cut off. A message box should always be at least wide enough to show its whole title.

A QMessageBox sizes itself to its layout, and that layout holds only the icon, the text and the buttons. The box never accounts for the title bar, so a one-line message gets a window that is too narrow for the application name. I want a helper in the screen-placement code, next to KeepFrameOnScreen, that gives the width a title bar needs for a title. It measures the title in a bold copy of QApplication::font() with QFontMetrics::horizontalAdvance. Then it adds a fixed allowance for the icon, three buttons, and the borders and gaps around them. That allowance is a guess, because the real decorations belong to the window manager and are unknown before the box is shown.

Calling setMinimumWidth on the box probably gets overridden when the box resizes itself. So the dialog service adds a spacer of that width as a new bottom row of the box's grid layout, spanning all columns. I only add it when the layout really is a QGridLayout. The declaration goes into the header with a comment. A test should show a short message and check that its width is at least TitleBarWidth of its title.